The screenshot program that fills the documentation folder only captures the English interface. Now that user-facing messages are being made translatable, there is no picture showing how the program looks on a desktop set to German. Add German shots of the main window, after a mortgage has been calculated, and of the payment schedule, with German text and German number formatting. This lets the docs and reviewers see the translation in place. The English shots that are taken afterwards, such as the large-text one, must remain English.

Today main builds the application and sets the UI font. It takes the main window through each shooting routine, grabs the light palette only just before ShootDark, then restores it and calls ShootLargeText. Nothing installs translators or changes the default locale. German text and German figures never show up in any shot, even though the storage and what-if messages now go through QCoreApplication::translate.

I'll add a German shooting routine. It sets the light palette and installs translations through Translation::Install for de_DE. It also makes de_DE the default QLocale, because translated strings alone would still leave English digit grouping. The order matters: the translations have to be in place before the Program and its windows are built, because the widgets pick up their strings when they are created. So rather than reusing the existing main window, I start a fresh Program. I fill in amount, period and rate, click CalMortBtn, and save the main window. I register a modal action that saves the MSCHEDULE dialog when it opens, then click SpeedButton2. After that I mark the window as saved so hiding it asks nothing, hide it, and put en_US back both as translator and default locale.

Because the German routine needs the light palette, I capture it right after the font is set, before anything changes. The earlier main window gets hidden so it does not linger behind the new one. Whether "6" and "25" read correctly under a German locale probably depends on how the fields parse; integers avoid the decimal-separator question. A check should confirm that german-main and german-schedule show German labels and German-formatted amounts, and that the large-text shot taken afterwards is still in English.